The ratio benchmarks pin glibc's mmap threshold very high along with the trim threshold. That changes how large blocks are allocated compared to a normal host, which probably skews the figures. The run should only stop heap trimming, which is what keeps figures independent of earlier contenders.

Today runRatioBenchmarks, under __GLIBC__, calls mallopt twice: M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20. The comment says both are needed because glibc moves these thresholds as large blocks come and go. As I understand it, though, the order dependence comes from trimming. When enough of the top of the heap is free, glibc returns it to the kernel, so the next contender's blocks get faulted in again depending on what the previous one freed. A fixed trim threshold alone removes that. Pinning the mmap threshold so high also pushes every large decode buffer into the heap, which a real warm host would not do. So I keep the trim setting and drop the mmap one.

I also reword the comment so it names trimming as the cause. It should admit that heap layout can still shift the numbers for the largest inputs, so nobody expects perfect independence. A useful check is to run contenders in both orders and confirm the figures for mid-sized inputs no longer depend on order.